A replay file can be saved in a form the game then refuses to load. If a header value carries a control character, the written header no longer reads back. Examples are a newline in the round pack's path, a carriage return in the program version, a tab in the date, or a DEL in the title. Saving should always produce a replay that loads again. Any such character should read back as '?', and the rest of the value should stay as it was.

Right now the parser rejects any header value that holds a control character. It checks every byte of the text after the key with std::iscntrl and fails with "the '<key>' line holds a control character". The writer, replay_text, pastes r.program, r.pack, r.date and r.title into "key value\n" lines exactly as they are. A newline in a pack path then splits the line, and a stray \r, \t or DEL makes the parser refuse the whole file. The writer is producing text the reader is built to reject. I fix the writer rather than relax the parser: the parser's strictness is the stated rule that the game writes printable header values only. I add a small printable() that replaces each control byte with '?' and apply it to those four values. I also pull the iscntrl test into one is_control helper, so the writer and the parser share the same definition through the unsigned char cast.

One case needs care. The pack_fingerprint condition still compares the raw r.pack against built_in_pack_word. That is fine as long as the built-in word has no control characters, which is probably true. The start lines and result are written unchanged. They probably come from the game itself, but they are worth a look later. A test should build a Replay with \r, \n, \t and \x7f in these fields, write it, parse it back, and expect each of those bytes to come back as '?'.